When a module fails to load, the loader just returns null and gives no clue why: a missing dependency, an unresolved symbol or a wrong architecture all look the same. The loader's own reason should show up on the debug channel, so that failed plugin or library loads can be diagnosed.

Right now openLibrary returns whatever dlopen gives back, using RTLD_NOW | RTLD_LOCAL. When that is null, the reason stays behind in dlerror and nobody reads it. The next dlopen or dlsym call can then overwrite or clear it. So the only moment to capture it is right after the failed dlopen, inside openLibrary itself. Reading it later in loadModule or in the callers would be too late. loadModule probably tries more than one candidate path, and each attempt would replace the message.

I'll keep the handle, call dlerror only when it is null, and send "cannot load <path>: <reason>" through debugOutputf, which means including DebugOutput.h. dlerror can return null, so I fall back to "unknown" rather than handing a null pointer to the format. The return value stays exactly as before, so callers are not affected. The header comment for loadModule should now say that the reason goes to the debug channel. A test would only pin down that failure still returns null without throwing; capturing the debug output is probably not worth the effort.